The table file and the memo file each carry their own copy of the same steps: open the file, read its size and header, turn failures into faults, and write a new file. They also repeat the same fault helpers. The updater adds a third copy. It reads the first bytes of a table itself, decides from the version byte whether a memo file is needed, and writes its own hard-coded empty memo file. These copies can drift apart from what the engine accepts. I want one shared open/create path and fault set, and I want the updater to rely on the engine's own view of tables and new memo files.

Today `DbfFile::Open` does all the work itself. It opens the path read-only or read-write with the given share mode and OpenExisting, then reads the size. It reads the first 32 bytes, and if it got all 32 it takes the header length at offset 8. When that length is above 32, within `kMaxHeader` and within the file, it reads that many bytes again from offset 0. Only then does it call `Parse`. `Create` opens with CreateAlways and Exclusive, writes the image and flushes. Each failure maps through a file-local `Corrupt` or `IoFault`, or through `OpenFault`, which is defined at the bottom of this file together with `EngineNumberForOpen`. The memo file defines the same `Corrupt` and `IoFault` again and runs nearly the same open sequence, reading a 512-byte header instead of 32.

The updater has its own copy. It opens the table and reads 32 bytes. It checks the version byte against its own list, using byte 28 for the Visual FoxPro versions. If memos are wanted, it writes a 512-byte image with next free block 8 and block size 64. This check does not use `has_memo_fields()`, which is what the engine uses, and the memo layout is written by hand next to `MemoFile`, which knows the format. So there are three places to keep consistent.

I'll move the open-and-read-header sequence and the create-and-write sequence into a shared table header unit. The same unit takes `CorruptFault`, `IoFault`, `OpenFault` and `EngineNumberForOpen`. The shared open takes the messages for open, size and header failures, plus the size of the first read. It also takes a function that returns the full header length from that first read, or 0 when no second read is needed, and a parse callback. It fills in the file handle. I prefer this over a common base class: `Parse` stays a static function on each type, and each file type only states how its header is sized. For the table, `HeaderLengthOf` keeps the old test exactly: hl > 32, hl <= kMaxHeader and hl <= file_size. The error texts stay as they are.

Some edge cases need care. A file shorter than 32 bytes still reaches `Parse` with a short image, and `Parse` reports it as too short. A header length of 33 or more that runs past the file still skips the second read, and `Parse` reports it as beyond the file. Before, the file handle was stored only after a successful parse. Now the helper writes it into `dbf->file_` directly, which is harmless because on a fault the `DbfFile` is thrown away. The parse lambda captures `dbf` by reference, and it runs before `dbf` is moved out. `RefreshCount` still calls `IoFault`, so the shared header has to declare it.

Beyond this file, the memo file switches to the same helper and gets a create function. The updater opens the table read-only and shared through `DbfFile::Open`, asks `has_memo_fields()`, releases the table, and creates the memo through `MemoFile`. One behaviour changes there: a table header that fails to parse now gets no memo file, where before only the version byte and byte 28 counted. That seems right, but it is worth keeping in mind. Other callers of `OpenFault` and `EngineNumberForOpen` probably only need the new include, but they still need a look.

The test should pin down new memo files. For several block sizes, including 0 and a value beyond 16 bits, it should check the file size, the next-free and block-size bytes, and that the rest of the header is zeros. It should also check that the first written memo lands exactly where the header ends, and that two memos, one spanning several blocks, read back after reopening.